The onset picker's suggested S-wave sample is unstable on noisy holes: with low signal-to-noise the best-fitting t0 on the lobe's flank can jump by several samples. At low S/N it should still give a usable pick. The header that documents the method also needs to describe its behaviour accurately.

Today the picker takes the t0 that minimises the whitened least-squares misfit to the first lobe's flank. The flank is only part of the wave, so when noise is strong several t0 values fit almost equally well. The span of t0 whose fit is within one noise variance of the best already measures that wander. A half-sine fit of the whole lobe already exists, but only as a cross-check for the uncertainty. My plan is to keep the flank pick when the wander stays within ±2 samples, and otherwise take t0 from the half-sine fit, which draws on more of the wave. The cutoff should use that same within-one-variance span, and the case of exactly ±2 has to be settled explicitly.

I am also moving the clarity score's zero from 6 to 4 times the noise RMS, so the header must say 4. The quality claim in the header (quality >= 0.7 lands within 5 samples) still needs rechecking against the benchmark. That check should cover both seed sets at each S/N, so the figures are not tuned to the holes they were looked at on. A test should pin down the switch: noisy synthetic lobes where the wander exceeds 2 samples must get the half-sine pick, and clean lobes must get the flank pick.